The vertical header sizes itself from the length of each row's caption, but rows whose caption equals their own number are kept as a mark, not as text. Those rows can be measured wrongly, so header width may not fit the labels shown. It should match what is displayed.

Today the header loop in Grid_Header builds its vertical key as `Row_Caption(i).size()` whenever `Has_Row_Caption(i)` is true, and otherwise as `std::to_string(i + 1).size()`. But `Has_Row_Caption` only checks that the state is not `Caption_Unset`. A row whose caption is its own number is stored as a mark, not as `Caption_Text`. For such a row, the stored string probably does not hold the number, so the measured length can disagree with the label the view shows.

I want the table to answer "how long is the shown label" itself. It should use the stored text only when the state is `Caption_Text`, and otherwise count the decimal digits of row + 1 without building a string. This keeps the mark rule in one place instead of in the header. It also removes a per-row string allocation from the loop. The header call site switches to the new method, and Grid_Table declares it next to `Has_Row_Caption`. Tests should check digit counts around 9/10 and 99/100, a row marked with its own number, a text caption, and an unset row.